The partner ranking's "last attendance" column is slow for partners with many vouchers. Today it computes a maximum over every item of the partner joined to its attendance, so a busy partner costs a visit to all its items. The wanted outcome is the same rows, values and order as the joined form, returned fast. Voucher issue must also refuse an item whose partner differs from the voucher's partner.

Right now SqlParceiros fills the last-attendance column with a correlated max(at.dthcadastro). It joins iatendimento to atendimento, filtering on ia.parceiro, ia.medico and at.status <> 3. That reads every matching item of the partner before the maximum is known. I plan to walk the partner's vouchers by dthcadastro, newest first, with a straight_join into their items, and stop at the first live voucher that has an item of the physician (order by desc limit 1). A physician with no item at all would otherwise scan every voucher of the partner before giving up, so I guard the lookup with an exists on iatendimento by partner and physician. The index answers that alone, and the value stays null.

This relies on a voucher's items all belonging to the voucher's partner, because I filter on at.parceiro. So verificaTela has to refuse a mismatched item with Ficha::MsgParceiroDiferente on Campo::Itens, and the header comment has to state the assumption. The ranking test fixture probably needs partner 7's physician 4 to get an attendance, so the expected row order and the note on tie order change. Tests should pin down that both forms are equal and that issue rejects an item of another partner.